The download resource handles its files by path name at every step. curl writes to a path, sha256sum reads it back by path, cp copies the unpacked member by path, and chmod and chown then act on dest by path. Nothing ties these steps to one file, so the file that passed the checksum may not be the one that ends up at dest with the wanted owner and mode. A link at dest is also followed instead of being handled on its own. Each downloaded or extracted file should be the same file from fetch through verification to placement.

Today `download_file` picks the temporary name that atomic_write uses beside dest and has curl write to that path. `verify_sha256` then runs sha256sum on the same path and takes the first field. On a mismatch it removes the file itself. `commit_temp_file` renames the file over dest. For archives, `member_to_install` checks the member with `stat` on a canonical path and returns the path string, and `install_member` copies by name through the temporary file. Mode and owner are set afterwards by running chmod and chown on dest. Every one of these steps looks the file up by name again.

I want each step to work on an open descriptor. `fetch_into` runs a curl form with its standard output sent into an fd the agent created. This probably means the curl forms in host_programs must write to stdout, and I need to check that. A failed transfer reports "download failed: " followed by curl's stderr. `sha256_hex_of` reads the fd with `pread` in 64 KiB pieces into an in-process Sha256, so sha256sum and text parsing are no longer needed. `verify_sha256` takes the fd and no longer deletes anything, because the caller owns the file and its removal.

`UnpackedArchive` holds the member already opened with O_NOFOLLOW and O_NONBLOCK. The regular-file check uses `fstat`, O_NONBLOCK keeps a fifo from blocking the open, and the member's mode is kept. `copy_member` writes into the target fd. I could keep the path helpers and add lstat checks between the steps. That would still leave a gap between each check and its use, so I prefer descriptors throughout.

The download side has to change along with this. `fetch_new` creates a private file in dest's resolved directory. It sets owner before mode, because a chown clears the set-id bits. It also applies the umask-masked bits that curl or cp would have produced.

In `remove_dest`, a link at dest counts as present only when its target exists, and only the link itself is unlinked. Downloading onto a link is refused.

Tests should pin down the following:
- the checksum-mismatch text
- curl's stderr appearing in the error
- a fifo or a link as the member being refused
- a symlinked dest being refused
- set-id bits surviving a requested owner change
- a dangling link at dest counting as absent for removal